A new default database file is created with the umask's mode and only then narrowed to owner-only, and three places each keep their own way of making private files. New databases, copies and documents hold personal data and should be owner-only from creation, consistently.

In this file, createPrivateFile first checks whether the path exists. It then opens the file with QIODevice::NewOnly and afterwards calls setPermissions to set 0600. So the file briefly exists with whatever mode the umask allows before being narrowed. The database maintenance and OOXML code each carry a separate createPrivate helper. Those helpers do it properly: ::open with O_CREAT | O_EXCL and mode 0600. I want one shared helper in Paths, next to makePrivateDir, built on that ::open form. All three callers should use it, and the local copies and their fcntl/unistd includes should go.

For openShared, the existing-file case no longer returns early. O_EXCL simply fails when the file exists, so its mode stays untouched. The helper returns bool, but openShared can ignore it as before; SQLite opens or creates the file afterwards either way. The comment about -wal and -shm inheriting the mode belongs at the call site. A test should set a permissive umask, let openShared create the default database, and expect 0600. It should also check that a pre-existing file keeps its mode.